When a capture cannot be opened, the log says only "Cannot open file …" and never why, so a user cannot tell a missing file from a folder or a permissions problem. The window title also switches to the name of the file that failed, even though the frames on display still come from the previous capture. A failed open should add the system's reason as an error line right after the existing message, and leave the title naming the capture that is actually shown, including when the file is opened from the recent-files menu.

The tests in this file encode the current behaviour. In unopenableFileChangesNothing, after loading an unopenable path, the test expects the title to become "Kestrant Framescope - " plus that path, even though it then checks that the frames, the bar image, the DigRF 3G protocol version and the table are unchanged. That is inconsistent. The title should still name `good`, the capture on display. The log check also compares everything after logSize to exactly two lines, the version notice and "Cannot open file". That leaves no room for a reason line. In openRecentFile, the deleted-file case checks only the last log line.

The loading code in the other files now follows "Cannot open file" with a second error line that holds the device's error string, such as "No such file or directory" or "file to open is a directory". I update these tests to match. In unopenableFileChangesNothing I keep the two known lines by comparing mid(logSize, 2). I then require exactly three new lines and check only that the last one starts with "error\t". The reason for that particular path probably depends on the platform, and I don't want the test to fix its wording. In openRecentFile the file was removed, so the reason is known. There I compare the last two lines exactly: the "Cannot open file" line and "No such file or directory".

The title check matters as much as the log check. A failed open must not rename the window. So openRecentFile also verifies that after the failed trigger, the title still names `first`, alongside the unchanged menu entries and frame count. The window's load path still needs a look, to make sure the title is set only after the open succeeds.